The Qt window cannot replay a recorded scenario. Its random draws come from a clock-seeded generator that nobody can set or queue, and its message boxes always wait for a person. The window should be able to run scenarios with a known seed, queued draws and queued answers, behaving exactly as the scripted test platform does so that a scenario plays the same in both.

Today ScriptedPlatform keeps its own std::mt19937_64 together with a deque of queued doubles. Rnd pops a queued value if there is one, and otherwise takes 53 bits off the generator. MsgBox pops a queued answer or falls back to OK, or to No for a Yes/No box, and then folds that into what the buttons allow. QtPlatform repeats the 53-bit draw with a generator of its own and has no queue at all. If I copied these rules into the Qt side, the two copies could drift apart, and a scenario recorded on one platform would then replay differently on the other.

So I am moving the draw logic into a RandomDraws type (Queue, Next, Seed, Queued) and the answer logic into an AnswerQueue type (Queue, Next(buttons)), and both platforms will hold them. ScriptedPlatform's Rnd shrinks to one call, and MsgBox takes its answer from one call. Its header also gains SeedDraws so that the draws after the queued ones start from a chosen seed. The edge cases that must survive the move are a queued Yes given to an OK box, which has to come back as OK, and a Yes/No box with nothing queued, which has to come back as No. Tests should pin down both of these, along with queued draws being used before seeded ones and the same seed giving the same sequence on both platforms.